On the query page, the "print this page" button does nothing today, because the grid that should carry the delivery note is only an empty, invisible placeholder. Clicking it should lay out the found entries and their page total as a delivery note and open a print preview.

Right now `QueryPage` holds `表格1` as a plain `QWidget`, sized like the grid but with no working parts, the same as `通用提供者1` and `数据源1`. `按钮打印本页` is not connected to anything. That is why printing fails: there is no grid to fill. I want `表格1` to become a real `TableGrid` that is never shown but can take the list's rows and the page total, then open a print preview. The data source and data provider stay as bare `QWidget` placeholders. The printing logic belongs in the ledger pages, next to settle and unsettle, as `printDeliveryNote`, wired to the button's click.

Several other places have to follow. The control-kind table has to describe `Grid` as a `TableGrid`. `kindMatches` has to stop requiring the exact `QWidget` meta-object for `Grid` and use `qobject_cast<const TableGrid*>` instead. Files that build the page need the `table_grid.h` include, and the header comment has to say what the grid is now. A test should check that `表格1` passes `kindMatches` as a `Grid`. It should also check that the other two placeholders still match only plain `QWidget`. Finally, it should check that clicking the print button fills `表格1` with the list's rows and the page total.